The batch wizard and the trimjet-cli command line each plan and run a batch in their own way. Given the same folder and options, they can write different files or fail different pictures, for example a picture whose kept subfolder cannot be made. Both should run one shared batch session, so that their results match and the logic is kept in one place.

Right now frmBatch does the batch work itself. StartRun collects runSources_ and roots, builds a BatchNaming::Request, plans output names with ExistingOutput::Plan into runPlan_, and fills runRefused_ with InputCheck refusals. It then makes the kept folders and drives a BatchRunner. RunItemFinished gets the BatchJob::Result and a skipped flag from the runner. None of that is wizard-specific, and the command line needs exactly the same steps. Keeping a second copy in the CLI is how the two drift apart.

I'll move the planning and running into a BatchSession in core. The header then holds one session_ pointer, kept as the last run, in place of runner_, runSources_, runPlan_ and runRefused_. StartRun fills a BatchSession::Request with inputs, overwrite, outputDir and keepStructure. The BatchNaming, BatchTotals and other batch helpers move from batch/ to core/ so the CLI can use them without pulling in widgets. RunItemFinished keeps only the index and reads the result from the session. Running() and Cancel go through session_. The test should run the wizard and the CLI on the same tree, which includes a corrupt PNG and a file sitting where a kept folder should go. It should check that both write identical files, both fail the same two pictures, and both report "cannot create the folder of …/blocked/b.jpg".